The check for whether any facility is currently located is written out twice, once in the weighted-median code and once in the trade-off code. It should live in one shared place so both report the objective the same way when nothing is open.

Right now `do_weighted_median` asks the file-local `Any_Open`, which walks nodes 1 through `Numbnodes` looking for `NODE[j].LOCATED`. It reports `Median_Objective` only when some site is open, and 0 otherwise. The trade-off code keeps an identical copy in its anonymous namespace to guard `WEIGHTED_DISTANCE`. I want one definition, not two copies that could drift apart. `Count_Located(p) > 0` expresses the same test, and the trade-off file can reach it by including the lagrangian `lag_state.h` header. I'll use that rather than promoting `Any_Open` into a header. Its equivalence still needs a look: `Count_Located` must count over the same 1..`Numbnodes` range and the same `LOCATED` flag.

The edge case that matters is an empty solution. The objective must stay 0 and `Median_Objective` must not be called. A test should cover both cases for the weighted median: nothing located gives objective 0, and at least one located site gives `Median_Objective`.